National VARCHAR values still treat trailing blanks as padding, while plain VARCHAR values no longer do. Today 't5', 't5 ' and 't5  ' are three distinct values in a VARCHAR column: a UNIQUE column accepts all three, a key lookup finds the one with the matching length, and WHERE, indexes, IN, ranges, DISTINCT, ORDER BY and joins all agree. In a national VARCHAR column the same values collapse into one. This is inconsistent, and the results differ from SQLite over the same data. National VARCHAR should behave the same way as VARCHAR. National CHAR values should keep treating trailing blanks as padding.

Right now `ExactCharacters` only recognises the plain pair: VARCHAR (code 8) against another VARCHAR or against a CHAR (4) literal. When it returns true, `BranchingCompare` switches code 4/8 to 30, a compare that counts the length field. National types (35 varying, 34 fixed) never get that path. They go through the blank-extended compare, so 't5' and 't5 ' test equal. The key checks in `QbeEmitKeyChecks` pass `exact` only for `k[1] == 8`. A lookup by a national VARCHAR key therefore accepts any row whose bytes match once blank-extended.

The first step is to widen `ExactCharacters` to the national pair. I will loop over the varying and fixed code pairs {8, 4} and {35, 34} with the same rule for each: at least one side is varying, and the other is varying or a fixed-type literal. A national CHAR column compared with anything stays padded. The key check will pass `exact` for 35 as well as 8.

The compare itself cannot reuse code 30. National values are compared with blank extension by `kOpCUT`, and I cannot simply append the length field to the bytes. So I am writing a separate helper, `NationalByLength`, that runs in two stages. First, CUT with the less code (5) and the greater code (4) decides every pair that differs once blank-extended. Each outcome label then jumps to the condition's label, or falls through to the end, depending on whether operator c holds for "below" or "above". If neither branch is taken, the values are equal under blank extension, meaning one is the other plus trailing blanks. Then the lengths decide, under the same operator: a CNT or CNF (chosen by sense) over the two decimal length fields, each with its own `QbeLengthFieldDigits`, branching through `BranchTo`. The small `HoldsFor` helper covers the mapping. `<>` holds either way, `<` and `<=` hold when below, and `>` and `>=` hold when above. This order, bytes blank-extended then length, is also what a key holding the padded bytes followed by the length sorts by. Ranges and index reads should therefore agree with it.

The sense logic needs care. When `on_true` is set, an outcome where the operator holds goes to `true_label` and one where it fails goes to `end`. When it is clear, a failing outcome goes to `false_label` and a holding one goes to `end`. The equal-with-same-length case goes through the length compare. For `=`, `<=` and `>=` it holds; for `<`, `>` and `<>` it does not. That is correct.

Other places must agree with this compare. In `qoarof`, the national VARCHAR length field is currently moved behind the whole key when `varying_last` is set. It has to sit right behind the bytes like a VARCHAR's, so the key holds the length. That leaves `varying_last` unused for now. In `NoteSortKeys`, a descending key must complement the national length too. In `Feed`'s accumulator, the case for code 35 needs to compare blank-extended and then by length, so that DISTINCT and grouping keep the three values apart. Other callers of `ExactCharacters` probably pick this up automatically, but I should check that they are ready for code 35.

The test should cover VARCHAR and national VARCHAR from one SQL text, using the N prefix on our literals. For each kind it should check that UNIQUE and primary keys take all three blank variants. It should check that key lookups find the one matching length, and that plain WHERE, a secondary index, IN, ranges, DISTINCT, ORDER BY (ascending and descending) and a join all match SQLite's rows. It should also check that a national CHAR column still treats trailing blanks as padding.